The English-edition test checks that the main window speaks English throughout, but it never opens the "Warum?" window. Its title and verdict line could stay German, or say the wrong thing, without any test noticing. It should be covered along with the rest of the English window.

The English test in this file runs the 6, 10, 15 example. It already checks the hint line, the chart's accessible description and the graph text. It stops before the explanation window. The Why tests in the other file are being trimmed, and the header there now points to english_test.cpp for English. So whatever English coverage the Why tests had must live here. I add it right after the existing checks, while the same run is still in place.

I open the window by clicking cmdWarum. Then I compare the frmWarum window title and the lblUrteil text in one assertion, joined by a '|', so a failure shows both at once. The title should read "Why? – 6, 10, 15". The verdict should read "200 can be paid, for example 200 = 0·6 + 2·10 + 12·15." The check is exact, so it pins down the translated wording, the en dash, the middle dots and the example combination.